On Qt 6.4 with PulseAudio, destroying an audio sink on the audio thread can crash or misbehave. The sink's destructor runs the thread's pending events. Today the sink is deleteLater'd with the worker as its parent, and the worker itself is deleteLater'd. A queued deletion can then run inside a sink's destructor and destroy that sink or its worker a second time. This can happen when a player stops and is then released, plays again, or the output closes. Sinks must be stopped immediately and destroyed exactly once, on the audio thread. Nothing queued for a worker may be lost, and shutdown must not hang.

Right now SinkWorker::start creates a QAudioSink with the worker as parent and a PcmReader parented to the sink. SinkWorker::stop stops the sink and calls deleteLater on it. The existing comment says that deleting it directly would run the worker's next queued start or stop inside this one. The players call deleteLater on the worker too, and shutDown queues a lambda that calls stop and then deleteLater. AudioOutput::close queues a helper object that quits the thread after the players' stops.

The root cause is that Qt 6.4's PulseAudio sink processes posted events inside its destructor. A deleteLater only defers the reentrancy problem. If the sink dies through its own DeferredDelete, another deleteLater can run inside it, for example the worker's. The worker then deletes its child sink, which is already being destroyed, so the sink is destroyed twice. If the sink dies as a child of the worker, the same thing happens. Destroying the sink inside a worker call still has the original problem: a queued delete of the worker runs underneath that call. Every route that reaches the destructor from inside something else is fragile.

I plan to give sinks no parent and hold each sink and its reader together as owned values, declared so the sink is destroyed before the reader it pulls from. On stop, the sink is silenced at once, and the pair is handed to a per-thread holder. That holder destroys the pairs later, in a call of its own queued on the thread's event loop. Because a sink's destructor can run that same clearing call again, the clearing is guarded against reentry. The outer loop keeps draining whatever was added meanwhile, one at a time, popping each entry before its destructor runs. The holder is found through a thread-local pointer set by its constructor. If no holder exists, no event loop runs on that thread, so destroying the sink in place cannot re-enter. I also considered simply keeping deleteLater and checking for reentry in stop. That would not stop the double destruction, so I am not taking that route.

Workers also need a single way to die. A static dispose queues a plain delete of the worker on its own thread, behind whatever was already queued for it. The destructor still calls stop, which buries the sink instead of destroying it in place. All three PcmAudioPlayer sites should use dispose instead of deleteLater. shutDown no longer needs its own stop lambda.

The audio thread then needs its own run(). It creates the holder, runs exec, and after quit flushes the posted events, which are the players' last stops queued by closing(). It then clears the holder while the thread still exists. That lets close() just call quit and drop the helper-object trick. The existing two-second wait for a hung sound server stays. The header has to include QAudioSink and deque now that the types are held by value.

A test should force the order deterministically. It holds the audio thread in a queued call, stops the player so the sink's destruction lands behind a second hold, and then either releases the player or plays again while the thread is held, or closes the output once the thread is let go. Running with QT_NO_GLIB makes every nested turn run posted events, which is the harshest case. Afterwards the server should go silent and nothing should crash.